The NetLine test is wordier than it needs to be. The exchange test's data table has three separate columns for the script server's greeting, replies and drop point. The test body then fetches each of them and copies it onto the server field by field. Values that are only compared once are fetched into locals first. The byte-building helper is a hand-written loop. I want the test tidied so that each row reads as one server script plus the client operations and expectations. The test must check exactly what it checks now, so it stays easy to read and extend.

Right now `exchange_data` declares `greeting`, `replies` and `dropAfter` as three columns. Every row spells them out as a QByteArray, a QByteArrayList and an int, even when they are empty or -1. `exchange` fetches all three and assigns them one by one to `ScriptServer`'s public members. The three values only ever mean "how the fake server behaves", so splitting them over columns adds noise to every row. It also means a fourth server setting would need edits in several places.

I want to move those three fields into a plain aggregate, `Script`, and have `ScriptServer` inherit from it publicly. The server still reads `greeting`, `replies` and `dropAfter` by the same names, so its body needs no change. A row can then be written as a braced `Script{greeting, replies, dropAfter}`. Empty cases become `{}`, which cuts rows like "purges" and "dropped mid-command" down a lot. In the test, one `QFETCH(Script, script)` and one assignment through `static_cast<Script &>(server)` set up the server. That slices only the base part and leaves the socket state alone. I could give `ScriptServer` a constructor that takes a Script instead. But the server is default-constructed and started afterwards, and assigning to the base keeps the class shape and the destructor as they are.

For `Script` to go into a QTest column it needs a metatype. A `Q_DECLARE_METATYPE(Script)` outside the anonymous namespace, before the test class, should be enough. `QTest::addColumn<Script>` registers the type itself. Script is an aggregate of copyable Qt types, so it is default-constructible and copyable as the metatype system wants. Aggregate initialisation with a default member initialiser on `dropAfter` is fine in C++14 and later. I still write -1 explicitly in the rows where it was -1 before, so the rows stay easy to compare with the old ones.

Next, values that are fetched only to be compared once can use `QTEST`: `parsed` in `parseName` and `reads` in `exchange`. QTEST looks up the column by name and gives the same failure output, so those locals go away. `transcript` stays fetched, because it is compared inside `QTRY_COMPARE`, and QTEST has no retrying form. `ops` is iterated, so it stays fetched too.

The `telnet` helper loops, appending each int as a char. A `std::accumulate` over the initializer list with a QByteArray starting value does the same in one expression. That needs `<numeric>` included. Taking the string by value and returning `s + char(b)` is quadratic in principle, but the lists are a few dozen bytes, so that does not matter. The related tidy-ups in the scheduler and simulator tests, `std::none_of`, designated initialisers, `addRow` loops and merged checks, are the same kind of cleanup. Each one needs the same care to keep every assertion intact.

The proof is that the suite behaves identically. Every row of `exchange` must still build the same greeting bytes, the same replies and the same drop point, and must pass with the same reads and transcript. The NUL-containing literals such as "\r\0>"_ba must still carry their embedded zero through the brace initialiser. `parseName` must keep its rows passing. I will run the test once and also make one expectation wrong on purpose. That confirms QTEST reports the right column and that the Script metatype round-trips through the table.